The page can register event listeners, but the host has no way to queue deliveries to those listeners and send them later. It also cannot hold a window's close until the page has had its say. The page should be able to answer a close request, with a deadline so a page that never answers cannot keep the window open forever. The queue, the pending close question and the close hook should all belong to the document and go away with it on navigation, reload or when the view goes.

Today DocumentState holds the resource table, the menu host and the EventHub, and everything is inline. The constructor builds the hub from the window's label and webview label. reset() drops the menus, closes all resources and clears the events, and the destructor calls reset(). The state only knows about listeners. It has nothing that sends queued events and nothing that takes part in closing the window. The new event operations (event_ops, now in the op table) and close handling need somewhere to keep their GLib handles. They should live per document, because anything tied to the page must die with it.

I'll add a CloseGate, an idle source id for flushing queued deliveries, a timeout id for the close question's deadline, and the close-request handler id. These are GLib source and signal ids, so reset and the destructor must remove the sources and disconnect the handler. That needs GLib calls and more logic, so I'm moving the constructor, destructor and reset out of line. I also need existing_document_state(view) so signal callbacks can find the state without creating it on first use, the way document_state does. A test should check that navigating or reloading with a close pending or a flush queued cancels both, that the window is not left gated, and that the deadline lets the close go ahead.